The end-screen test currently also checks that pressing Escape while a controller presses its quit button in the same frame prints "closing game" only once. That tangles two behaviours in one test. I want that same-frame check as its own focused test, starting from the menu, so a failure points straight at the duplicate-message case.

Right now EndScreenShowsTheWinnerAndReturnsOrQuitsWithoutDelay finishes a match as a Runner, advances a frame, presses button 1 on controller 6, then sends Escape and expects a single "closing game" line. So the end-screen test is also what guards against the message being printed twice when two quit inputs arrive in the same frame. If that guard breaks, the failure shows up under an end-screen name and hides what actually went wrong. I'll cut the end-screen test back to a plain Escape quit after the Runner finish. That keeps it about the end screen: no delay, and quitting on Escape.

The same-frame case then gets its own test, EscapeAndAControllerQuittingInTheSameFrameSayClosingGameOnce. It sets MenuState and runs one 0.5-second frame so the menu's input delay has passed. It connects controller 4, holds its button 1 and sends Escape in a single frame. It expects the window to be closed and the output to be exactly "closing game\n" once. I start from the menu rather than the end screen because the menu is simpler to reach and the property under test, one close message per frame, shouldn't depend on which screen is showing. The test calls resetSimulated at the end, as the neighbouring controller test does, so the simulated controller state doesn't leak into later tests.